Picking a node in the viewer can go wrong because the pick does not know where the compiled display lists actually drew each node. A list can show the displaced shape under its own selector and factor, with element-type filters, a deformed outline, or a clip plane. The pick should find nodes where the screen shows them, not where the current settings would place them.

Right now RenderState keeps the display lists, the last calls, the clip plane as last read, and an event log. It does not keep what each list was drawn with. The trouble is that a replay calls lists compiled earlier. If the user has since changed the factor, the pick would work out positions with the new factor while the screen still shows the old one. So the record has to be made in RenderPass::compile, the one place where a list's content is decided. I add a small ListContent per list, indexed by list - 1 and grown on demand. It holds the displacement selector (chbox for list 3, 3k for list kFixList + k, otherwise 0), the factor from displacement_factor, the colour filters, and whether the deformed outline is inside. The clip plane is different: it is applied per pass and not baked into a list. So I store it as an optional that is set at the end of a complete pass only when clipping is enabled, and std::nullopt otherwise.

The test should check a compile with factor 2 at slider 25. It should then replay with factor 4 and show that the recorded factor stays at 1. It should also show that the clip is absent while the plane is off and holds the plane's coefficients once it is on. The pick code that reads these fields still needs a look.